When the product register's highest code already sits at the top of the 32-bit range, saving a new product can store a wrapped, negative code. That save should instead be refused, with a warning that says no product code is left, and nothing saved.

Today BitBtn3Click reads the m_max column of proizvodsql::nextCode. A null value becomes 1, and anything else goes through Field::AsInteger. That call casts toLongLong straight to int, so a "max+1" past the int maximum wraps to a negative code, and the insert runs with it. I am routing the value through a shared data::nextNumber helper, labelled "product code". The work-order and article screens need the same check, so the rule belongs in one place and not in each window. The helper keeps null as 1. It takes the integer part of the text value, because the column may come back as a double or a string. It throws RangeError when the value does not parse, is below 1, or passes the int maximum.

The throw happens inside the transactional lambda, so nothing is written. I catch RangeError before the std::exception handler and show e.text(). RangeError is probably a std::exception too, so the order matters. Otherwise the user only gets the generic "Proizvodot ne e vnesen !!!" and never learns the cause. A test should seed a code at the int maximum, try a save, and check for that warning with no new product row. A second test should check that an empty register still gives code 1.